The graph window's sizing rules are buried in the form's resize and palette-hiding code: the client size around the drawing area and the range kept at the same scale after a resize. They should be plain calculations that can be tested on their own.

Today AutoHidePalette works out the window height inline. It takes the frame as the paint box height plus 7, then adds PaletteHeight and StatusBarHeight only when the palette shows. FormResize widens the world window about its centre at the same scale. I am moving this layout into a TGraphLayout object. Its arithmetic belongs beside ViewSizeForClient as pure functions rather than on the form.

ClientForBox adds a frame of 2*GraphBorderWidth−1 to the box's width and to its height. It adds the palette and status bar heights only when they are laid out, which is probably the same as today's +7. RangeAboutCentre scales the half-width about (low+high)/2, so a ratio of 1 must give back the same range. TRange lives in the header, so the header needs extended.h. Tests should check the frame on both axes, the with/without-bar heights, a ratio of 1, a doubling, and a reversed range staying centred.